Statements that are not built are still treated as a separate error case: a "not available" handler reports code -172 with the keyword, and its message text is still required at startup. Retire that case so the texture-map statements inittmap, puttmap and settmap are simply accepted, leave no report, and no longer depend on that text.

Today rpNotAvailable takes the RpArgs, puts -172 in the report with the keyword as its text, and returns RP_REPORTED. Its test calls it directly, imitating the dispatch table. The list of texts the program cannot do without still includes 7672, which is probably the message for -172. Meanwhile inittmap, puttmap and settmap compile and do nothing. If nothing in the dispatch table still routes to rpNotAvailable, the handler, its test and the required text are dead weight. I still need to confirm that nothing points at it. Keeping an unused error path would let the string table fail a check over a message that is never shown.

I will remove the handler, drop 7672 from the required texts, and replace the test with one about behaviour. That test compiles inittmap(1) puttmap() settmap("x"), expects 1, and expects the report code to stay 0, so that these statements do not quietly start reporting an error.